The settings store keeps one QSettings object open for its whole life. It therefore works from a stale picture of the file. A value that another running copy of the game writes is not seen, and our own next write can overwrite it. A write that cannot reach the disk fails silently. Reads and writes should reflect the file as it is now. Each write should tell the caller whether it was stored, so callers can react.

Today SettingsStore owns a std::unique_ptr<QSettings> made once in the constructor. Every Read goes through that object's cache. Every Write calls setValue and sync, and the object keeps the state it loaded at construction. A second copy of the game changing the INI file is invisible to Read. A write may also carry our cached view over the other copy's entries. Write returns void and nobody checks status(). QSettings keeps the first error of its life in its status, so a single long-lived object cannot report a later write's own outcome. It also cannot recover cleanly once the obstacle goes away.

So I keep only the file name and build a fresh QSettings for each read and each write. For the default constructor I take the name from a temporary user-scope object. Write returns whether status() is NoError after sync. This removes the destructor, the deleted copy operations and the QSettings forward declaration, and FileName becomes inline.

Callers like ChooseFirstGameFirst and StorePlayerKind should now return that bool. The in-memory option is now set first. Other callers probably need a look.

Tests should pin down a few cases:
- A write fails with a file where the folder should be, and with a folder where the file should be.
- After a failed write, a write succeeds once the obstacle is removed.
- A value written by another copy is read back, and our own write keeps that copy's other entries.